When a capture is exported to CSV, VCD or a sigrok session, every line gets its generic name, and all 8 or 16 lines are written. The names users gave their lines should appear in the exports, and only the named lines should be written. If no line is named, all lines should still be written under their generic names.

Today each writer works out for itself how many lines there are: 8, or 16 when busB holds samples. It then names line n with CaptureLineName(n), so user-given names never reach the output. I want one helper that the CSV, VCD and sigrok writers all call. It takes the capture and a per-channel name table and returns the lines to emit as channel/name pairs. A line is listed only when its name is non-empty. When nothing is named, it falls back to every line with its default name, so unnamed captures export as before. I also add NameEveryLine, which fills blanks in a name table with the defaults. It is probably meant for callers that want every line written with a name.

Each writer then has to look up bits by channel, not by position. The sigrok writer may now leave out channels or emit fewer than eight probes. It can copy busA straight through only when exactly eight lines sit on channels 0–7; otherwise it has to repack the bits. Names also need cleaning per format: separators in CSV, blanks in VCD, printable text in sigrok metadata. Tests should cover a sparse selection, such as channels 3 and 10, for the header, bit values and unit size. They should also check that an empty name table writes all lines.